The main drill window has no notification-area icon. When "stop for tray" minimises it, the window vanishes with nothing to bring it back except the task bar. The window should put a tray icon up while it is open, with a restore/minimise menu and a default tip, and take it down on close. When no tray exists, it should fall back to the task bar.

Right now mainForm::hasTray asks QSystemTrayIcon::isSystemTrayAvailable directly. Nothing in load() puts an icon into the notification area. When the window hides itself for the tray, the user has no tray entry to restore it from. The form already owns a Sys menu, with Sys_restore and Sys_minize actions, that nothing attaches to a tray. So I give the form a systemtray member. In load() I call AddTrayIcon with that menu and SetTrayTip with the default tip. closeEvent calls RemoveTrayIcon before emitting unloaded, so no icon outlives its window. hasTray now asks systemtray::isAvailable, so there is one source of truth, and the direct QSystemTrayIcon include goes away.

Routing availability through systemtray, not Qt, lets tests force either case with an availability override. The test should run the stop-for-tray path twice, once with a tray and once without. With a tray, the window must be invisible after minimising. Without one, it must stay visible on the task bar. Triggering Sys_restore must bring it back unminimised. Triggering Sys_minize must hide it again only when a tray exists. The test should clear the override afterwards.